When the program is installed, with the executable in a bin folder beside a shared data folder, it still looks for the shipped country file only next to the executable or in a compile-time folder. It should find the file both for portable copies and for installed ones, relative to wherever the executable actually is.

Right now chemin_fichier_pays_livre builds a list of folders: applicationDirPath plus "/data" when there is an application instance, then the compile-time VOREK_DOSSIER_DONNEES. It returns the first one that holds "/cty_wt_mod.dat". The baked-in path breaks as soon as the install prefix moves. It also disagrees with the new startup logic, which decides whether the program is "installed" by looking for the installed-data folder relative to the executable's directory. I'd rather both places share one rule: look in the portable data folder next to the program, then in the installed-data folder, each resolved from a QDir on applicationDirPath. The folder and file names come from the shared constants (donnees_a_cote, donnees_installees, nom_fichier_pays_livre), so the two sides can't drift apart.

The installed folder is relative, something like "../share/...". That means I have to run QDir::cleanPath on the result, or the returned path keeps ".." segments that will show up in messages. Without a QCoreApplication I now return an empty string up front instead of falling back to the fixed folder. A test should pin down that the portable location wins when both exist, that the installed layout resolves to a clean path, and that an empty path comes back when neither location has the file.